The link-server client currently exports the remote API calls as global C symbols, such as CeRapiInit and CeRapiInvoke. That makes it impossible to link alongside another implementation of the same API in one binary. These calls should live in their own C++ namespace, so that a dispatcher can choose a backend without the symbols clashing.

Right now this file includes the public rapi/rapi.h and defines every call, from CeRapiInit through CeRapiInvoke, inside an extern "C" block. So these definitions are the global C entry points. If another backend also implements the same public API, the two collide at link time. I want this file to become one backend among possibly several. Its definitions need to stop claiming the exported names. Keeping extern "C" and renaming each function with a prefix would also work, but it churns every signature. Wrapping the same names in namespace rapi::link keeps the bodies untouched and gives C++ linkage.

For that, the file should include a private header, link_api.h. That header needs to declare these functions in rapi::link with the same signatures. I still need to check what it pulls in for HRESULT, LPCWSTR and the other types. The helpers in the anonymous namespace and the rapi:: calls such as ParseEndpoint still resolve from inside rapi::link. Something else now has to provide the extern "C" exports and forward to rapi::link. A test should confirm that the exported CeRapiInit and CeRapiInvoke still reach this backend, and that the build produces no duplicate-symbol errors.